A show can be run live against the sound with a recording of the analysis, but nothing checks that replaying that recording draws the same show. It should: the same scenes in the same shuffled order, the same changes and fades, and beat cuts at the same moments, frame for frame. Without that, recorded shows drift from what was seen live, and nobody notices.

Today the show frames tests check that scenes are their filters' own frames, that fades are the eased mix, and that a scene that will not start leaves the show. None of them record a run with --record and play it back with --replay. The show's decisions depend on the shuffle seed, the scene and crossfade timings, the minimum scene length and beat cuts. The beat cuts come from onsets in the analysis. So a replay only matches if the onsets, and whatever else the show reads from the analysis, come from the recording and not from fresh live input. Whether the replay path does this throughout still needs a look.

I want a test that renders a short show twice, live with --record and then with --replay, and compares every frame's rgb. It should use a four-filter show file whose pictures follow only the sound, so no loader thread timing can make frames differ. It should pass --shuffle --seed 3 with short scenes, a 0.2 crossfade, --beat-cuts 2 and --min-scene-seconds 0.1, so that in 40 frames there are several changes, fades and beat cuts. The test should stop on any failure during rendering before it compares frames, and it should report the index of every frame that differs.